Directory listings mangle file names whose on-disk bytes are not valid UTF-8. Names found by pattern search come back altered, so they cannot be opened again. Listing should return names that map back to the exact bytes on disk, and patterns should reach the filesystem byte-for-byte.

Today DirAll hands FindFirstFileA the pattern as pattern.toUtf8(). It turns each fd.cFileName back into text with QString::fromUtf8. That round trip is lossy. A name holding bytes that are not UTF-8, such as a Latin-1 byte or a lone surrogate encoding, becomes U+FFFD. If that QString is later passed on to open, rename or the media layer, it no longer names the file. The project is moving to a shared pair, kv::PathText and kv::PathBytes from shell/FileName.h, which carry arbitrary bytes through QString and back unchanged. The MCI sender and the CLI already use it, so DirAll should use the same pair, not its own conversion.

Here that means including the header, encoding the pattern with PathBytes and decoding each found name with PathText(QByteArray(fd.cFileName)). The isDir filter, the kWithDirectories check and the empty-pattern early return stay as they are. Ordinary UTF-8 names must still come through as normal text. The FileNames test already checks that odd bytes survive PathText then PathBytes. A DirAll test could also create a file with a non-UTF-8 name and check that the listed name converts back to the same bytes.